Anaglyph drawing is slower than it needs to be on modern x86-64 machines. The per-pixel colour mixing is written so the compiler can vectorise it, but a portable build only uses the baseline instruction set. That wastes the wider vector units most current processors have. I want the mixing to use AVX2 when the processor supports it, chosen at run time, while the same binary still runs correctly on older processors and on other compilers and architectures. Output must stay identical.

Right now draw_anaglyph checks the halves and canvas, then walks the picture in bands, calling mix_band. mix_band is a fixed-count loop over kBand pixels that unpacks the left and right samples into 8-bit channels, multiplies them by integer thousandths matrices, and packs the result back with thousandths_to_sample. That loop is built to autovectorise, but on a generic x86-64 target it only gets SSE2 width. AVX2 does eight 32-bit products per instruction, so the hot loop has room to go faster.

I'd use GCC's target_clones with "avx2" and "default". It emits both versions and an ifunc resolver that picks one at program start. Compiling the whole project with -mavx2 would break older machines. A hand-written cpuid dispatch or intrinsics would duplicate the arithmetic. The clone attribute belongs on one function that holds the whole band loop, not on mix_band, because a call to a dispatched function in every band would cost indirect calls and block inlining. So I move the loop body out of draw_anaglyph into mix_picture in the anonymous namespace, put the attribute on it, and mark mix_band always_inline so it is compiled inside each clone with that clone's target. The validation and the bool return stay in draw_anaglyph, so the public signature and behaviour do not change.

Clang handles target_clones and ifunc differently and non-x86 targets lack them, so the macro is empty unless __x86_64__ and GCC without __clang__. Musl or static builds may have ifunc trouble, and that needs checking. A test should compare anaglyph output pixel for pixel against known results, including a width that leaves a partial last band. Integer arithmetic should keep both clones bit-identical. Ideally the same test also runs with the avx2 clone forced off.